The device simulator's fault options cannot yet model a device that goes silent on one particular command, or one that confirms a write but quietly keeps the old contents. Both faults should be selectable by command number for both families (Fav and VNT), so clients can be tested against these failures.

Today Faults::parse accepts noise, syn, split, drop, nak, badsum, slow and seed. It rejects anything else with an "unknown fault" message that lists those names. I am adding two keys, mute and lose. Each takes a command number and goes through the same number() check with the bounds 0 to 255 that nak uses, so a bad value such as 256 or a letter gets the readable error. Unlike syn and nak, these two are not blocked for the Fav family, so the family check after the loop stays as it is. The known-fault list in the error text has to name both keys.

The Faults struct needs muteCommand and loseCommand, each defaulting to -1. The Runner then acts on them. A muted command is never answered, though the request is still carried out. A lost write is answered as done, but the device's old state is put back. Tests should cover: parsing both keys under Fav, the -1 default under VNT, and the out-of-range and non-numeric errors.